When two workstations print the same archived document at the same moment, they write to the same fixed ".part" file beside the archive place. One can delete or overwrite the other's half-written file. An ID card can also fail or clash when its target name is taken. Each print should write its own draft and land under a free name, never replacing an existing document.

Today every writer uses path + ".part" as its draft. The form printing store() even calls QFile::remove(part) first. So a second workstation printing the same document in the same second can wipe or overwrite the first one's draft while it is being written. The ID card path then renames straight onto path and returns empty if that fails, so a taken name is simply lost. The arbbesch extra-fields code also removes and reuses the fixed ".part". The fix is to give each print a draft name of its own, path plus a UUID plus ".part", so there is nothing to remove first. Then the retry-rename loop that store() has today moves into the shared archive code, so the ID card gets the same treatment.

archiveStore tries archiveFreePath up to 100 times. QFile::rename refuses to overwrite, so a lost race just retries with the next free name. If the draft has vanished, retrying is pointless, so it breaks. On failure it removes the draft and returns empty, and callers decide whether to throw or return empty. The header needs both declarations. arbbesch probably needs a look, since it still renames over path on purpose. Tests should check that two drafts of the same path differ, and that storing onto a taken name picks the next free one and leaves the existing file unchanged.